Rotating a JPEG with FileRotation turns the main picture, but the embedded EXIF thumbnail does not reliably follow it in the best way. When the thumbnail's size would allow an exact, lossless turn, the turned result often does not fit back into its old place, so it gets decoded and encoded again and loses quality. Repeated quarter turns then wear the thumbnail down instead of giving it back unchanged. The thumbnail should turn with the picture, losslessly where its size allows, and stay in its old place inside an EXIF block of unchanged length. Tests should pin this down.

Today TurnExifThumbnail finds the thumbnail IFD1 points at, decodes it, and first tries TurnThumbnailLosslessly with the old thumbnail length as the room. It rejects any tjTransform output larger than that room and falls back to EncodeThumbnailToFit, which tries the qualities in kThumbnailQualities from 75 down to 15. ReplaceThumbnailPayload also refuses anything longer than place.length, and it zero-fills whatever the new thumbnail leaves unused.

I see two causes. The lossless turn writes the standard Huffman tables, so the turned thumbnail is often a little longer than the original, even though its coefficients are exactly the same. It then fails the size check and goes through the lossy path. The second cause shows up on repeated turns. Once a thumbnail has been written shorter, the zeros after it count for nothing, so the next turn has less room than the block really has.

For the first cause, when the turned bytes do not fit, I re-emit the same coefficients with optimize_coding so the Huffman tables suit them, and accept the result if it fits. For the second, LocateThumbnail counts zero bytes after the thumbnail as extra room, but only when they run all the way to the end of the EXIF block. Zeros in the middle might belong to something else. I considered making the EXIF block longer instead. I rejected that because it would shift the thumbnail's offset and change the APP1 length, and keeping the payload length fixed is part of what I want to guarantee. ExifPatch::ThumbnailRoom exposes this room so TurnExifThumbnail can pass it on.

There are edge cases. A length stored as SHORT cannot hold a size over 0xFFFF, now that a new thumbnail may exceed the old length. The check that the entries being rewritten do not lie in the replaced bytes has to use the room rather than the length. Zero-filling is only needed when the new thumbnail is shorter than the old length. The decode path is unchanged: a thumbnail that cannot be decoded is left as it is.

The tests carry most of the weight. They build a plain JPEG, add an EXIF segment with a thumbnail in both byte orders, and cover the main orientation cases: orientation 6 combined with each mode, mirroring orientation 5, and thumbnail sizes that do or do not allow a lossless turn. Each case checks that the payload length and the thumbnail's offset within the payload stay the same, and that the new thumbnail is no longer than the old one. The bytes left over must be zero, and a net no-op turn must leave the bytes identical. The decoded thumbnail must match PictureTurn::Apply of the original within 2 for lossless turns and 12 for re-encoded ones. The main picture must still match at four sample points, and the orientation must end up 1. A second test applies four clockwise turns to a 32×16 thumbnail. After each turn the size alternates between 16×32 and 32×16, and at the end the pixels are exactly equal. That test probably only passes because the room is reclaimed, since a later turn can come out longer than the one before.

I am also starting a third test. It covers a thumbnail that cannot fit back even after re-encoding, which should be unlinked, and one that cannot be decoded, which should be left byte for byte. For now I am only measuring how small a noisy thumbnail encoded at quality 1 comes out, so I can size that test's fixture. The print is temporary.